Writing packed degrees-minutes-seconds text is a hot path: two angles of every observation line go through it. When four or more decimals are requested, splitting the sub-degree remainder into minutes, seconds and fractional seconds divides by values only known at run time. Such divisions cost tens of cycles each, and on large files that adds up. The formatting should get cheaper for every supported precision while producing exactly the same characters as today, including rounding, leading zeros and the zero padding past the eleventh decimal of a second.

Today `appendPackedDms` clamps the requested decimals to 15 and asks `packedUnitsPerDegree` how many units of the last written digit make a degree. For fewer than four decimals that is a small lookup. From four upward it starts at 3600 and multiplies by ten in a loop. In the branch for four or more decimals, the remainder below a degree is split by computing `perSecond = units / 3600`. It then divides and takes remainders by `60 * perSecond` and `perSecond` before writing two minute digits, two second digits and `computed - 4` decimal digits. All of those divisors are run-time values, so the compiler has to emit real 64-bit divide instructions, several per angle.

The fix is to make the divisors compile-time constants. Then the compiler turns each division and modulo into a multiply and shift. The possible values are few. `computed` is at most 15, so the number of second decimals in that branch is 0 to 11, and `perSecond` is one of twelve powers of ten. I plan a small template taking `PerSecond` as a parameter that writes the minutes, seconds and decimals. A switch on the decimal count dispatches to the matching instantiation. I considered precomputing reciprocals at run time or pulling in a fast-division helper, but a switch over twelve constants is simpler and keeps the arithmetic obviously identical to the current code.

While I am here, the loop in `packedUnitsPerDegree` can become a plain constant table indexed by `computed`. There are sixteen entries: 1, 6, 60, 360, then 3600 times successive powers of ten, up to 360000000000000 for fifteen decimals. That removes a function call and loop from every angle. I need to check each entry: index 4 must be 3600 and index 15 must be 3600·10¹¹, matching what the loop produced. The table also documents the meaning of each slot: 1°, 10′, 1′, 10″, 1″, 0.1″ and so on.

For edge cases, the switch's default handles eleven decimals, the largest value that can reach it. Any other value would be a caller bug, not something to support. Whether `decimals` can ever be negative needs a look at the callers. The old helper would have indexed its small table out of range in that case too, so the behaviour there does not change. The paths for fewer than four decimals stay untouched, including the `rest / 6` split for tens of seconds. Digits beyond the fifteenth are still zeros handled by the surrounding code. The 64-bit range matters as well: 60 × 10¹¹ fits easily, and the magnitude-times-units product is already bounded by the existing comment about angles below 1e9 degrees.

Nothing outside this file should need to change, since the function's signature and output are the same. Other places that might have called `packedUnitsPerDegree` still need a check, because that name goes away.

Tests should pin down byte-identical output across every precision from 4 to 15 and above 15. They should use values that stress the boundaries: remainders just below a full minute and a full degree, angles that round up into the next minute or degree, negative angles, zero, and large angles near the 1e9 limit. Comparing against outputs known from the current implementation for a spread of random angles at each precision would catch any table entry or template argument that is off by a factor of ten.